The camera helper source and its header use one-line function bodies and a declaration line that runs past the project's line-length limit. They should be reformatted to the house style so they read consistently and stop tripping the formatter. Behaviour must not change.

Right now camDot3 and camNorm3 in the anonymous namespace are each written with the body on the same line as the signature. The camDecomposeProjection signature is one long line, both in its definition and in the header declaration that sits under the doc comment about Gram-Schmidt from the bottom row. None of this is a bug. It is only style: the one-liners and the overlong signature probably don't match what the formatter produces for the rest of the code.

So I'll give the two helpers braces on their own lines and wrap the camDecomposeProjection parameters after intrinsic, aligning transform under source. I'll make the same wrap in the header so the declaration and definition stay identical. The logic, signatures and return value all stay exactly the same, so no new test is needed. The existing decomposition tests should still pass, and a formatter check should come back clean.